ChildProcess::terminate currently ends a child with an immediate kill. That gives the child, and the programs it started, no chance to clean up, such as removing half-written files. Termination should ask politely first and force the end only for a child that will not stop.

Today terminate goes straight to SIGKILL, so every test of it expects 128 + SIGKILL. That includes the race test here, where a waiter and a stopper contend with a child that exits 4 on its own. Because the child is killed outright, an encoder it runs cannot clean up, and files it was writing can be left behind. I want terminate to send SIGTERM first and escalate to SIGKILL only if the child has not ended.

For this race test, the waiter can now see three outcomes. The child may end on its own with 4. It may end on the polite request with 128 + SIGTERM. If the escalation path runs, it ends with 128 + SIGKILL. So the assertion should accept all three. The trailing terminate after the reap should still do nothing. The other tests need updates too. A running child should now report 128 + SIGTERM, as should a group leader. A child that traps TERM must still end with 128 + SIGKILL. A batch run stopped by a signal should leave no stray ".terminated." files behind.